When a dialog's first control is greyed out, it opens with the focus on the first enabled control. That only holds while the dialog's own OnShow code leaves the focus alone. If OnShow calls SetFocus on the form itself, the focus should still land on the first enabled control. If OnShow focuses a specific control, that control must keep the focus. Forms that do this in OnShow should open with usable keyboard focus.

Today the test disables `field`, so the first control is greyed. It shows the dialog once with no OnShow handler and waits until the focus reaches the widget of the chosen button in `choice`. It never covers a form whose OnShow calls SetFocus on something. The worry is that calling SetFocus on the form itself can probably leave the focus on the form's own widget, or on whatever the form treats as its first control, which here is greyed. The other worry is that the opening logic might override a control that OnShow picked on purpose. Both cases likely need a look in the form's show path. Naming the form should resolve to the first enabled control, and an explicitly named control should win.

I extend the test into a loop over three cases: no named control, the dialog itself, and `list`. Each pass sets OnShow to call SetFocus on the named control, if there is one. It expects `list->Widget()` when `list` is named and `chosen` otherwise. Each pass waits with the existing 20000 timeout and then checks that ShowModal returns mrOk. After the loop I clear OnShow so the handler does not outlive the loop before `dlg->Free()`.